Every module benchmark repeats the same sequence by hand: create a video memory handle, open the module, skip on refusal while remembering to free the memory, then close and destroy at the end. That is easy to get wrong. The skip messages also omit the status code the module returned, so it is hard to tell why a benchmark was skipped.

Today each benchmark (banner, resizer, merge, insertion, motion detection, deinterlace, deblock, and probably others) calls VideoMemCreate itself. It passes the handle to an Open_c function and checks for a nonzero status. On failure it calls SkipWithError with a fixed string, destroys the memory and returns. After the timed loop it calls Close_c and VideoMemDestroy. The cleanup is duplicated in two places per benchmark, and the returned status never reaches the message. All the Open functions share the shape uint32_t(void**, const void*, void*) and the Close functions share uint32_t(void*), so one RAII owner in the bench utility header fits every module. It takes function pointers, not a per-module wrapper.

The owner sets the handle to null when the open is refused, so the destructor closes only a handle that really opened, but it always destroys the memory. The skip message names the module and the status in hex. A boolean test lets callers return before the timed loop. The deinterlace benchmark pokes pfnKernel into the instance record, so I also want a typed accessor for that. I remove the video_mem.h includes from the benchmark files. A check worth making is that a refused open skips with the code and leaves no leaks.